The Python package can plan an acquisition run with the same routine the tool and server use, but it cannot ask whether a board's waveform output clock makes a given points-per-second rate. Python has to guess or keep its own copy of the limits, and its copy can drift from what `mirbax dac play` and the server accept. Python should get the same yes-or-no answer for a product and rate, with the tool's own refusal wording when the rate is out of range.

The entries library exposes C functions over ctypes. Today it has mirbax_plan_run, which takes JSON and returns the plan as JSON through the shared Give helper, and the survey of why no board is found. The waveform rate checks (WaveformRateRange, RefuseWaveformRate, DefaultWaveformRate) live in output_plan.h and take a pid. They read the product table through the DAC facts, so anything that knows the product ID can call them without a ProductFacts value. I am adding a JSON answer, OutputPlanJson, in that module, and a thin C entry mirbax_plan_output here that mirrors mirbax_plan_run. It parses the request with exceptions off and returns through Give, so the size and error rules stay the same: 122 with the needed size when the buffer is too small, 87 for a null request or size.

I prefer one JSON-in, JSON-out entry to separate C functions for the range, the default and the refusal. That keeps the ctypes surface small and matches how the run plan is shared. A parse failure yields a discarded value, so OutputPlanJson must handle a non-object or a missing "pid" or "rate" itself. A product with no waveform output gives no range, and its answer needs to say so. The header comment at the top of the file should list the new entry. Tests should pin down an in-range rate, a rate on each side of the range with the exact refusal text, a board without waveform output, malformed JSON, and the too-small-buffer path.